A program killed before it finishes setting up its owner lock leaves a lock file under its passing name in the work folder. Recovery never clears these, so they pile up. Recovery should remove them once their program is gone, without touching a program that is starting.

Owner tokens look like "p", then decimal digits, then a dash and hex, and TokenOfFile already checks that form. Liveness is judged through the owner's lock, but a file under its passing ".new" name is not locked yet. The gone-files sweep skips ".new" entirely, so a program killed mid-rename leaves it behind forever. I can't ask the lock whether that owner lives, so the only evidence is the process number inside the token. I'll add a small parser next to TokenOfFile, declared in the header, that returns the number or 0 for any other text. Recovery can then remove a ".new" only when that process is gone. I'll also move the misplaced comment about normal exit removing locks back onto RemoveHeldLocks.

For edge cases, I cap the digits so the dash may sit no further than index 10. That is at most nine digits, so atoi can't overflow. Whatever checks whether the process is gone must not read 0 as gone, and that still needs a look. A reused pid only delays clearing, which is harmless. Tests should kill a child mid-setup and check its passing lock is cleared. A living program's files, held by a forked child, must stay.